When a phone upload is cut in the middle of a file, the version folder keeps that half-written file under its real name. This happens when the phone closes the stream, falls silent, or brings too little over the pace window. A later restore or comparison would take it for a complete file. The version should keep only the files that were answered Finish before the cut, as its ledger lists them. The partial file must go even if it was meant to be read-only, hidden or system. Removing it must never delete a file somewhere else, even if its folder is swapped for a link while the file is being received.

Today a file is written under its final name inside the version folder as its bytes arrive. When the stream breaks off, the phone hears Terminate, or Cancel when the pace is missed, and the run hears the early end. The bytes already written stay on disk. The existing test even pins this: after a close or stall at half of a 40000-byte big.bin, it expects the file to hold exactly 20000 'b'. The pace test only checks that c.txt is missing, which says nothing about any other leftover. So I am changing the wanted behaviour: a cut file leaves nothing under its name.

The simple fix is to delete the file by its path once the stream fails. That breaks in one case I want to cover. The receiver opens the file under a subfolder such as Pics. If something moves that folder away and puts a link to another folder in its place, a delete by name resolves through the link. It would then remove an unrelated big.bin. On Windows this cannot happen from Windows programs while the file is open, but the host under Wine can do it. So the removal has to act on the file that was actually opened, probably through the handle the bytes were written through, by marking it for deletion before it is closed. It must not look the name up again. Writing to a temporary name and renaming on Finish would still need the same care for the temporary file, so I prefer removal through the handle.

Attributes are the second edge. If the phone's attributes are set when the file is created, a read-only or system file refuses a plain delete. The removal then has to clear them on the handle first, or the attributes should be applied only once the file is finished. I want the tests to cover archive only (32), all of read-only, hidden and system with archive (39), and read-only with archive (33). I will spread them over both the close and the stall case. I am also moving big.bin into Pics so the cut file sits in a subfolder, as in the link case.

For the link test, the phone simulator needs a mode that pauses halfway through a file and runs a callback. The callback uses a host helper that runs a small shell script to move Pics to Moved and put a symbolic link to an outside temp folder in its place. That outside folder holds a big.bin with known content. The helper waits for the script to delete itself. I raise the stall timeout to 10000 ms so the swap completes before the phone's silence ends the file.

The tests should pin down several things. For the break cases, the files below the version are exactly a.txt, CopiedFiles.ini, DuplicateFiles.ini and FileList_Repeat.ini, and CopiedFiles.ini lists only a.txt. The pace case gets the same listing check. For the link case, the answers are Continue+Finish and Continue+Terminate, and the outside folder still holds only big.bin reading "not the phone's". The ledger lists a.txt alone.

Alongside this, the main-window run test should cover a cut in a file for the pace, silent and closed cases. Each should end the run as failed with the right state and error code, and leave only the finished file.